The customization page writes its generated device workbook into the program directory, alongside the bundled ExcelTemplate. That directory may not be writable or suitable for output. The workbook should go under the user's data folder, and the template should still be read from the program directory.

Right now WriteDeviceSheet takes a single programDirectory. It derives both the template path (ExcelTemplate/Template.xls) and the output name (ModifyExcel/ExcelFiels plus a timestamp .xls) from that one directory. The customization page fills programDirectory from the process's program directory, and it passes the same value as the crop dialog's data directory and as the apply request's dataFolder. Since one path serves both purposes, outputs end up in the install location. I'll give WriteDeviceSheet a separate dataFolder argument and keep programDirectory for the template only. I'm doing this instead of pointing programDirectory at the data folder, because that would move the template lookup along with it.

The page should receive both paths through CPageServices rather than looking them up itself. The main window hooks then fill them from the app. Every other caller of WriteDeviceSheet also has to be updated, which still needs a look. The ModifyExcel subfolder must exist under the data folder. A test should place the template only under a separate program subdirectory, then check that the sheet is written under the data folder.